Building a configuration object from a .zeptc record or file currently installs it as a process-wide "current" object. Any caller, tests included, has to read that global back and remember to free it. Loading also silently replaces an object the caller may still be holding. Tests therefore copy everything they need before a load and rely on teardown hooks to clean up. Callers should instead receive the object they asked for and own it outright, with no hidden shared state between calls or between tests.

Today apply_zeptc and load_zeptc report success as a bool and leave the result in g_config_regs. That means a pointer taken from the global before a load goes stale afterwards. Other tests note this and capture the device type before loading for that reason. Cleanup also depends on free_current_config_regs being called in TearDown or at the end of a test. The root cause is that ownership lives in a global rather than with the caller. I want the construction paths to hand back a std::unique_ptr<CZeptConfigRegs>. For apply_zeptc that is the return value, null on failure. For load_zeptc I keep the bool, because it has its own out-parameters (device, count, section), and add an output slot for the object.

In this round-trip test, the object from the first apply has to stay alive until the load result replaces it. So I keep one owning variable, `made`. I move the loaded object into it and re-point `regs` at it. Later I reassign it from the second apply. That keeps `regs` valid at every step and frees the earlier objects as they are replaced. The old ASSERT_TRUE checks on apply_zeptc become ASSERT_NE against nullptr, and I add a separate null check after load_zeptc, since success and a non-null result are now distinct things.

Elsewhere the same pattern applies: TestConfigRegs::create returns the owner, round_trip helpers return what they loaded, and free_current_config_regs calls and teardown hooks go away. The tests should still pin down that device type, register count and settings survive text, record and export unchanged. Any remaining production users of g_config_regs still need a look.